The struct that describes a slider and its mute icon as the setup record stores them is named as if it were the volume control itself. So is the profile field that lists these rows. Panels also have per-row channel descriptions (ChannelRow) that decide what moving a slider sends to the unit. Readers mix up the two and expect the record-row type to govern live volume commands. The record-mirroring description and its profile field should be renamed so that they say what they are: the record's view of a row. Behaviour must stay exactly as it is in every panel.

Today `VolumeRow` holds a slider id, a mute icon, a byte index into `Volumes` or `MixWeights`, and flags such as `vertical`, `weight` and `stored`. The frame reads it when it mirrors the setup record into the controls: `ApplyVolumeRow`, `ApplyVolumeRows` and `StoreVolumeRows` use it, and so do `ToggleMute`, `ControlsUsed`, and `ReadVolumesFromDevice` in the sound card panel. What a slider actually sends to the unit comes from each panel's `ChannelRow`. One panel even builds its rows from `kChannelRows` in `MirroredRows`, so two "row" concepts sit side by side. The name `VolumeRow` suggests it is the one that drives the volume, which is misleading.

I'll rename the struct to `RecordRow` and `PanelProfile::volumeRows` to `recordRows`. I'll also rewrite the header comment so it says that the frame mirrors the record through these rows and that the ChannelRow decides what reaches the unit. I'm keeping the member names and their order unchanged. The aggregate initialisers in every panel's `kRows` table depend on that order, including the positional ones such as `{1056, 1055, 1, false, false, -1, false}`.

A type alias from the old name would be less churn, but it would keep the confusing name alive. The renames must reach every user: the `kRows` tables, `MakeProfile` in each panel, the `RowInUse`/`RowBytes` overrides (their signatures must still match the base virtuals), `RowByte`, and the frame's loops. I'm leaving the method names `ApplyVolumeRow`, `ApplyVolumeRows` and `StoreVolumeRows` as they are for now. `ReadVolumesFromDevice` still reads the device's volumes, so its name stays right. Anything not yet renamed will fail to compile, which makes the sweep easy to check. No test should see any change. A test that loads a record into each panel, applies it to the controls and stores it back should show the same `Volumes` and `MixWeights` bytes as before.